Closing a quick-search window probably leaves its results list variable behind in the Tcl interpreter, so every closed window leaks state. Closed windows should have their list cleaned up. The exception is the newest window, whose list should stay until a newer window opens, because searches or bulk adds may still be directed at it after it closes.

Each quick-search window keeps its results in a Tcl variable named by the "found" listbox's -listvariable. I expect that destroying the window today never unsets that variable, so the global namespace gains one per window. I can't simply unset it on destroy. The most recent window is where a search still running, or a bulk add, may deliver rows after the user closes it, and an unset there would quietly recreate the variable or lose data. So I'd add a destroy-time cleanup that skips the newest window's variable. When a newer window opens, it drops the variable of the closed newest one it replaces. The cleanup must not touch the list of the window now current, and closing a window that is not the newest must unset it right away.

The test opens two windows and appends a marker entry to the second one's list. It then destroys the first and waits until its variable is gone. Next it destroys the second and drains events. The second variable must still exist and hold exactly the marker. Opening a third window must remove that variable, while the third window's own list exists.